The scoped write-group helper used to batch database writes into one commit sits outside the database engine and has a Spanish name. That makes the engine's own tools depend on the higher layer. It should live with the engine and follow its English naming, with the same behaviour at every call site.

Today CreaTablasControl opens an EscriturasAgrupadas on estado.BdDParticular after the early return that fires when both ERRORES and CONTROLFICHEROSPROCESADOS already exist. It creates whichever of the two tables is missing and then calls Termina(). The same pattern appears in the marks, adaptation, merge, sheet-writing and bdd-tool code, and in the BIN walk, where it is a class member. None of that needs to change except the names. I am moving the guard into the engine namespace as engine::GroupGuard, with finish() in place of Termina().

The semantics I keep are these. The constructor calls beginWrites() when the pointer is non-null. finish() moves the pointer out before calling endWrites(), so any error still reaches the caller and the destructor does not end the group a second time. The destructor ends an unfinished group and swallows the exception, because it may run while another exception is unwinding. Every call site, the build listing and probably the old header need updating. Tests should pin down:
- begin and end are paired once;
- a null database is tolerated;
- finish propagates an endWrites failure;
- scope exit without finish still ends the group.